Files saved in code page 932 that contain half-width katakana are sometimes read as UTF-8. Byte pairs such as ﾊｲ (CA B2) happen to form valid UTF-8, so today any valid UTF-8 that is not pure ASCII is taken as UTF-8. The macro then decodes to characters the device cannot type, and the text the user meant to send is lost. Encoding detection without a BOM should prefer whichever reading the device can actually enter, leaning to UTF-8 only when it types no worse. BOM handling and the ASCII case stay as they are.

Without a BOM, detectEncoding() asks looksLikeUtf8() about the first bytes, up to 64 KiB. That function returns false for pure ASCII. Otherwise it runs a stateful QStringDecoder for UTF-8 and says yes if there is no error. The stateful decoder matters: a character cut in two at the end of the window is held back as unfinished and does not count as an error. The trouble is that "valid UTF-8" is too weak a signal for code page 932 text. Half-width katakana sit in 0xA1–0xDF, so two of them can form a lead byte and continuation byte. ﾊｲ, CA B2, decodes to U+02B2, and the file is then misread.

What actually matters to the user is whether the text can be typed. So I want to decode the head both ways and count the characters the device cannot enter in each reading, using findChar() from the char table. I look up each code unit on its own, because that is how SendStr() sends them. U+FFFD counts as untypable, and CR and LF are excluded because line ends are not typed. UTF-8 wins when its count is less than or equal to the code page 932 count. Kanji are the reason for the tie rule: neither reading can type 山田, and UTF-8 is far less often valid by accident than code page 932 is, so the tie goes to UTF-8. Comparing counts is better than asking whether the text has any katakana-looking bytes, because it judges the outcome rather than guessing at intent.

Calling findChar() for every character of a 64 KiB window could be slow. Instead I build a 65536-entry std::bitset once, as a static: the bit for each code unit is set if findChar() finds it. After that, counting is one bit test per character. For the code page 932 side I use the existing BlockDecoder. It also keeps back a double-byte pair split by the window, so both readings treat the cut end the same way. If the code page 932 decoder is not valid, I fall back to UTF-8 so the file still opens.

Several edge cases need care. Pure ASCII still returns Cp932, as before. Invalid UTF-8 still returns Cp932 without the typability check. A UTF-8 window that ends inside a multibyte character must still count as UTF-8. BOMs still decide on their own, even when the bytes after them look like katakana in 932.

The doc comments on TextEncoding::Utf8 and detectEncoding() have to describe the new rule. The comment on the class should point to detectEncoding() rather than to the enum.

The tests should check both the chosen encoding and the decoded lines. The cases I want are:
- kana pairs that are valid UTF-8 (ﾊｲ, ﾈｺ, ﾅｶﾏｴ), plus a CRLF-separated version with ﾂｶ and ﾊｲ
- a kanji followed by kana that together form valid UTF-8, which should resolve to 932
- kanji plus kana in 932 that is not valid UTF-8
- hiragana in UTF-8, and the UTF-8 encoding of half-width ｱ
- the 山田 tie
- a UTF-8 file padded so that the 64 KiB window cuts inside ぱ
- pure ASCII containing backslash and tilde
- the three BOM kinds, with the BOM overriding the kana bytes that follow it